Exporting NC programs to text files can fail in several ways: the chosen folder is gone, a folder sits where the file should go, the file may not be written, or the disk reports an error partway through. Only the plain failed overwrite is pinned down today. Each of these should end the coordinate export and the main-program export the same way. That means one critical box giving the cause and "処理を中止します。", no file written, an existing file left as it was, and no later step run. A half-finished export must not leave a mixed set of programs or changed sheets behind.

The export tests check one case, FailedWriteKeepsTheOldFile. There an overwrite fails and the second box ends in "\r\n処理を中止します。" with style 16. Nothing checks that other causes of failure are reported the same way, or that the steps after a failed write are skipped. The coordinate export writes two programs in turn, O6014 then O6013. A failure on the first must stop the second, and the sheets must not be shown or hidden afterwards. I want one table-driven test, run against both NcFileExport_ExportCoordNcPrograms and NcFileExport_ExportMainNcProgram, that holds every failure to that promise.

The test has four cases. A missing folder: the dialog returns out / "gone", and the box should start with "パスが見つかりません。". A folder already at O6014.txt: the expected start is "パス名が無効です。". The library treats a folder as no file, so there is no overwrite question in this case. No write permission, and an I/O error midway, come next. I make those two with the file layer's fault hook: EACCES on the Create step, and EIO on the fifth Write. I could chmod the folder instead, but a test run with elevated rights would probably ignore that. The hook also lets me fail the write partway through, which chmod cannot do. For those two cases a file O6014.txt holding "old\r\n" exists first. So the overwrite question comes first, I answer vbYes, and I strip that prompt before checking that exactly one box remains. After the run, the file must still read "old\r\n".

For the main export I set B3 to "O6014(MAIN)" so it aims at the same file name. I fill rows 4 to 9 with "G90" and set ComboBox14 to "txt", so it runs the same failing path. Before the loop I assert that column D of wsCoordNcProgram begins with "O6013(ROUGH1)". That way a setup mistake shows up as itself and not as a puzzling export failure.

"Nothing written" is checked by comparing the folder listing before and after. The Files() helper fills its list straight from directory_iterator, whose order is unspecified. Equal contents could therefore compare unequal, so Files() needs to sort the names. That also makes FailedWriteKeepsTheOldFile and any other user of the helper steadier. For the skipped later steps, I set both program sheets' Visible to -1 first and expect -1 after each command.

Each case starts from a fresh out folder and resets chosen. I clear the fault hook at the end of each case so it cannot leak into the next case or another test. Boxes are cleared before each command. SCOPED_TRACE names both the case and the command. When more than one box appears, the assertion prints them all in brackets, so an extra box is easy to read.

What the test pins down: a single critical box whose text starts with the cause and ends with "\r\n処理を中止します。"; the folder listing unchanged, so O6013 is absent too; the old file's bytes intact; and both sheets' visibility untouched. If the library does not yet map every errno to these texts, or goes on after a failed write, this test is where it shows. The library then needs a look until all four cases pass.